When a file is opened with the player from outside (an "open with" hand-over), it starts playing, but the play/pause control still shows the play look. The control should show the pause look whenever the handed-over file really starts, and stay unchanged when playback gives up.

Today OpenWithTimer::playFirst picks the first handed-over file and calls order_.PlayFile(filename), ignoring what comes back. Nothing touches the controls, so after a hand-over the button still looks as if the player is stopped. PlayFile already returns a PlayOutcome, and GaveUp marks the case where nothing plays. So I only switch to the pause look when the outcome is not GaveUp. A missing or refused file then leaves the play look in place, which is correct because nothing is playing.

The timer has no access to the controls, so I give its constructor a PlayerControls& and store it as controls_. The header needs the new member, and whoever builds the timer, probably PlayerPart, has to pass its controls. I could instead update the look inside PlayOrder, but that would tie the play order to the UI. Only this caller knows it is starting playback on its own, so the check belongs here.

A test should cover both sides. A playable hand-over should end with the pause look. A file that makes PlayFile give up should leave the look untouched. In both cases the handed-over entries should still leave lstOpenWith as before.